When someone opens a chat with a person from that person's profile, the chat starts as a brand-new conversation even if the two have talked before. It asks for history as if no conversation existed, so the earlier messages never appear. A chat opened for a user should first find out whether the signed-in user already has a conversation with that partner, on any page of their conversation list, and then open with its history. Chats opened from an existing conversation should behave as they do now. If the lookup fails, the chat should fall back to a new one without any error toast. The lookup must never leave the chat waiting indefinitely.

Right now `ChatTableViewController::initWithToUserID` leaves the chat with no list id. The history request then goes out with list_id "-1", which is what the "from a profile" case in `OpenedByConversationOrByUserItAsksAndSendsAc…` expects. A chat opened by list id already knows its conversation and needs nothing extra. The fix belongs only on the by-user path: before asking message_detail, look through the server's message_list pages for a record whose to_user.to_user_id equals the partner, and use that record's list_id.

The code that knows how to request message_list pages currently sits inside `MessageViewController` as a private `requestPage`. It handles the access token, the optional limit, the page number, logging on failure, and the indicator turning off on reply. `takeFirstPage` also pulls data.message_list out by hand. The chat could look the partner up in the centre's loaded array, but a chat opened from a profile can't rely on the centre having loaded anything. So I'll move the paging request, the record extraction and the partner match into one shared conversation-list module. The message centre will call it for its own pages, and the chat will call a walk that goes page by page from page 1. The centre keeps its behaviour: no limit on the first page, and its own `pageLimit_` on pull-down.

The walk needs clear stopping rules. It ends when the partner turns up, when a page comes back empty, when the page number reaches total_page, and after a fixed cap of pages. The cap matters because a server that always promises more pages shouldn't keep the chat waiting forever. A refused reply, an undelivered request, or a reply whose message_list isn't an array also ends the walk with "not found". An empty or nil partner id finishes immediately. Failures stay silent: the request only logs, so no toast appears. The callback runs once, on the main loop, and only then does the chat ask for history.

In the chat controller, I'll hold back the first history request until the walk finishes, and then send exactly one message_detail with either the found list_id or "-1". I also need to check that the chat exposes its current list id as `listID()` so tests can read it. The send path stays as the existing cases expect: a by-user chat still sends through message_create with to_user_id. I won't rework that here.

For tests, the fixture gets a default empty message_list reply so the existing tests keep working. I'll add a helper that builds a page of conversations for given partner ids, with list ids "c" plus the partner id. The existing case table gets a partners column and two by-user cases, one for a new partner and one for a known partner whose history uses "c5". It also asserts that only by-user chats ask message_list, exactly once there.

A separate test walks the pages. It pins that the partner is found on page 2 of 3, that the walk runs two pages when the partner is on none, and that an empty page stops it early despite a large total_page. It covers refusal, a 500, and a non-array list, each stopping after one request. For every request it checks page numbering from 1, limit "40" and the access token. It also checks a single message_detail carrying the resulting list id, that the messages are displayed, and that no toasts appear. Finally, it checks that a server promising 99 pages is asked exactly the capped number of times and the chat ends with list id "-1".